Preparing a multiclass (top-label) batch for miscalibration scoring makes a full clipped copy of the (N, C) confidence matrix. It then reduces that copy to one top confidence and one predicted class per row. For large batches with many classes, this temporary roughly doubles peak memory for no lasting benefit. I want top-label preparation to avoid that full copy while producing exactly the same results as today: the same clipping to [eps, 1 − eps], the same first-maximum tie-breaking, NaN treated as before, and the same input validation and error messages.

Right now `_prepare_input` begins by running `X_in.clip(eps, 1.0 - eps)` on the whole input. It reshapes a 1-D result to (n, 1), checks the dimensions and sample counts, and reads n and C from the clipped array. In the non-detection path it then calls `X.argmax(1)` and `X.max(1, true)` and compares the selected index with y to fill `matched`. The clipped (N, C) array only feeds a per-row reduction to one value and one index. For the top-label case it is a pure temporary whose size scales with the class count.

My plan is to treat the top-label case separately: not detection, a 2-D input, and at least 3 columns. In that case I leave `X` as an empty array and walk the caller's rows directly, clipping each value as I read it. Validation has to keep working on something with a shape, so I add a `shaped` reference. It points at `X_in` for top-label and at the clipped, reshaped `X` otherwise. The ndim check, the sample-count check and n and C all come from `shaped`, so the failure messages stay the same. The detection branch still uses the clipped `X`, for example in `column(X, 1)`, and it never takes the new path. I still need to check that nothing between the two regions uses `X` when `top_label` is true.

I considered two alternatives. One was to clip in place, but the input is a const reference owned by the caller. The other was to compute argmax and max on the unclipped data and clip only the maximum afterwards. That changes results: values above 1 − eps all collapse to the same value, and ties among them must resolve to the first column, as they do after clipping. So I clip every element before comparing, using a small lambda that passes NaN through unchanged. `std::clamp`-style logic would guarantee that too.

For NaN, the loop keeps the first largest clipped value. A NaN becomes the maximum and stops the scan, so the first NaN wins. This is what I expect the existing `max`/`argmax` to do, but I still need to confirm it against their implementation. The loop computes the row address as `X_in.data() + i * C`, which assumes a contiguous row-major layout. It also assumes this branch only runs for inputs with C ≥ 3 that come straight from `X_in`. I need to confirm both, including whether any non-top-label case with two or fewer columns can reach this else branch.

Tests should compare the new path with the old results for ordinary inputs. They should cover ties at the maximum, several values at or above 1 − eps or at or below eps that become equal after clipping (the first must win), a NaN in the middle of a row, a NaN in the first column, and rows that all sit at the clip bound. They should also check that `matched` tracks y, and that mismatched sample counts and 3-D input still fail with the same messages.